The "Внимание!" box with Ok and Cancel that asks before a deletion is built privately inside TableStruct. Other dialogs and windows probably build their own copies, so the question can drift in look and behaviour from one place to the next. The box should be shared by every dialog and window. Its text should always appear as plain text, so that a name the user typed shows exactly as typed and is never read as markup.

Today TableStruct has a private static confirm(). It creates a parentless QMessageBox with no icon and the title "Внимание!", sets the text and the Ok and Cancel buttons, and sets the window flags Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. It runs exec(), releases the box with deleteLater(), and returns true only for Ok. onDelete and onDeleteAll use it. The text format is never set, so Qt's automatic detection decides whether a string is rich text. That does no harm for these fixed sentences, but it would for a question that includes a user-typed name.

I am moving the question into the shared dialog helpers as confirmOkCancel(QWidget* parent, const QString& text), next to saveWidgetGeometry and restoreWidgetGeometry. It builds the box through the constructor with the same icon, title and buttons, sets Qt::PlainText, and keeps the deleteLater() release and the Ok-only result. The fixed-size window flags do not come along. The parent parameter lets future callers anchor the box to their window. TableStruct passes nullptr, which keeps its current parentless behaviour. I am deleting confirm() from the class header and the source, along with the now-unneeded QMessageBox include, and the helper file gains that include instead. Other copies of the box elsewhere in the project still need a look so they can switch over too. A test should confirm that Cancel returns false, that Ok returns true, and that text containing markup characters shows literally.